Filling releases in parallel scales poorly. Every worker fills its releases from the same change and release templates, and each copy touches shared reference counts, so the threads end up waiting on one another. Filling a large changelog on several threads should speed up with the thread count. The output must stay exactly as it is now.

Today appendFilledReleases splits the releases into parts. Each fillPart lambda calls fillRelease with the shared changeTemplate and releaseTemplate, and fillRelease copies those templates for every release. An AttributedString copy shares its QString buffer and its SharedTextAttributes. So every copy on every thread does atomic increments and decrements on the same counters, and those cache lines bounce between cores. The fix is to give each part its own deep copy of both templates once, at the start of fillPart. Copies made after that only touch counters local to the thread. Making copies cheaper in general would mean redesigning the sharing, which is too broad for this.

The copy must share nothing. AttributedString needs a copy that rebuilds the text from constData and size, and wraps each run's attributes in a fresh SharedTextAttributes. FillText then needs a matching copy that also copies its m_inserted list element by element, so that list is unshared too. An empty string has to work as well. A test should check that the copy compares equal, that its text buffer is distinct, and that the attributes of each run after the first live at a different address.